A damaged page data file today reports error 21011 and hands back the template unmerged, so the run goes on and prints a form with its markers still in it. Instead, a damaged page data file (or template) should stop the run with a message naming the file and what is wrong with it, so the user knows which installed file to repair.

Right now PageMerger::MergePage takes the page data text and checks it with PageDataFileIsSound on every call whose text it has not already found sound. It skips the check only when the text shares storage and size with m_soundPageData, which is how the copies of one page avoid reading it again. On a fault it calls ReportError(21011) and returns the template as it is, so the document quietly gets an unmerged page. The check belongs where the file is read. RtfDocument already throws InstalledFileError for a misplaced body marker in a template. So I'll replace pageDataText with a checkPageData that reads the file once per page, runs PageDataFileFault against AnswerCount(page), throws with the fault text, and records the page in a QSet of sound pages. This is better than keeping the merger's pointer-identity cache, which is fragile. Templates get the same damagedFile path through TemplateFault.

With that in place, MergePage loses its page data parameter, the 21011 branch, m_soundPageData and the pagedatafile include. Every caller has to change: RtfDocument::mergedPage, the benchmark, and the merge test helper, which no longer needs its pageData builder. The pageDataFile tests leave the merger tests and probably belong with the document tests. Those should confirm that a damaged page data file throws InstalledFileError naming the native path and the fault, and that the copies of one page read the file only once.